Typing in the filter box stalls the window. After every short pause in typing, the filter runs. A query the search index cannot narrow down makes it read rows one by one until the first screen is full, and for a rare match that means the whole catalogue. Such queries are a word of one or two letters, only exclusions, or only numbers. The user is usually still mid-word when this happens. Such searches should wait for a clearly longer pause, while indexed words keep appearing as quickly as today. Separately, editing a cell should refresh the row count and the index.

Right now the filter timer is single-shot with a fixed interval of kFilterPauseMs (150 ms), set once in buildFilterBox. txtFilter_Change just restarts it, so every keystroke gets the same short debounce. That works when the query has a term of three letters or more, because filterSql with the index can jump straight to hits. But typing "he" on the way to "help" fires a query the index cannot narrow. That scan is slow, and the user's next keystroke arrives while it is still running.

My fix is to choose the pause per keystroke. In txtFilter_Change I parse the current text with catalog::parseFilter and start the timer with an explicit interval. The short pause applies when the query is empty (clearing should restore the view at once), when it is invalid (nothing is searched), or when the catalogue is indexed and the query has an indexable term. Everything else gets a longer pause of 700 ms. To judge "indexable" I add catalog::narrowedByIndex next to filterSql, reusing the same indexable() test per term, so the timing can never disagree with the SQL that actually runs. I drop setInterval from buildFilterBox because start(ms) sets it each time. The other option would be to cancel or limit a slow query once it has started, but the debounce already exists and is the cheap place to act.

The index check must not query the database on every keystroke, so I cache it in a new member, m_searchIndexed. It defaults to false. prepareSearchIndex sets it after ensureSearchIndex, and it reads hasSearchIndex even for a read-only catalogue, which may already carry an index. showFilter refreshes it where it already asked hasSearchIndex(db). If ensureSearchIndex throws, the flag stays as it was and every non-trivial query waits the longer pause. That is correct, since without the index every query scans.

I also connect the model's cellWritten signal to countRowsSoon and startIndexCatchUp. An edit can change what the view counts (for example, emptying a title) or what the index holds, and neither is refreshed after an edit today.

The test should type "he", record the timer's interval, and type "l". The interval must then be smaller. After the timer fires, the shown rows should be the expected match, and no errors should be logged. The test compares intervals rather than hard-coding numbers, so the constants can be tuned. It probably depends on the fixture catalogue having the index built before typing starts, which I still need to confirm.